Copying a run of narrow code units into the parser's wide text (the page text and the entity-reference key) builds a temporary wide string each time before copying it in. That is extra allocation on a hot path that runs once per text run, and it matters because pages are being made to cost as little allocation as possible.

Today the soup appends and assigns runs with `text.append(s, s + n)` and `key_.assign(s, s + n)`, where `s` may be a narrower character type than `char32_t`. The comment I'm writing records the reason for the cost: append and assign with another character type first build a temporary string, so each call probably allocates even when `text` already has its room reserved. I want a widening copy that writes straight into the destination. It resizes `out` once and casts each unit to `char32_t` in place. The assign variant clears the string and then appends, so it keeps the capacity it already has. This fits the wider work on reusing buffers between pages.

These are small templates next to the other inline helpers, so the soup's `data` and `entityref` paths can call them for any `C`. There are edge cases to handle. When `n` is 0 the append does nothing. The cast must not sign-extend, so callers need to pass unsigned or already-widened units, and a `char` path would need a look. A test should pin down that the appended text equals the code points for Latin-1 and wide inputs, including units of 0x80 and above, and that entity keys still resolve.